When a land-use summary fails, the stat log only says which step failed, for example "汇总乡级数据失败". The database's own error text goes to debug output, which users never read, so they cannot tell why a level or a table failed. Failed creates of island summary tables are not even counted or logged. I want every failed create and every failed level counted and written to the stat log with the database's reason after the message. Where a layout has no wording of its own, a generic line naming the table will do. Nothing should be recorded as created.

Today, when a level statement in RunLevelStatements throws, the catch may trace the statement, then sends error.what() to host::yDebugStr and calls LogFailure with only the title and kLevelMessages[level]. The log line is therefore "N title message \r\n" and carries no reason. SummedTable does the same when it cannot build its temporary grouped table. It writes the error to debug output and quietly returns the copy, so the summaries read the copy directly. For creates, the current tests pin down the gap. CreateTdlyYjflTable with a bad name gives one logged failure. CreateHdTdlyYjflTable and CreateNcHdTdlyEjflTable with a bad name leave m_nErrCount at 0 and write nothing to the log.

The cause is that the error object stops at the catch. LogFailure never sees it, and the debug channel is the only place its text lands. The fix is to pass the error into LogFailure so the log line gets " (" + reason + ")" after the message. The separate debug print goes away, because it would only duplicate the logged text. The optional statement traces under trace_failed_statements and trace_failed_county can stay as they are, since the statement text is for developers and would swamp the log. I am not keeping debug output as the main channel, because the stat log is what a user actually opens after a run.

For SummedTable, the fallback is not a failure: the figures come out the same, only slower. So I log it as a notice, with the copy's name and the reason, through LogNotice rather than LogFailure. I expect a notice not to raise the error count, but I still need to confirm how LogNotice handles the count.

For creates, every failure should be counted once and logged once, and nothing should go into m_arrCreatedTbls. When the layout has its own wording, as the first-level table does with "建立土地利用现状一级分类面积表失败", that wording leads. When it has none, as with the island creates, a generic "建立汇总表 <name> 建立失败" line names the table. In both cases the database's reason follows in parentheses.

On edge cases: the database's message differs between backends, since the tests run parameterised and set m_bOracle. Because of that, the tests cannot compare whole lines. They should anchor the known prefix with rfind(..., 0) == 0, up to and including " (", and then look for a stable fragment of the reason. For the bad create that fragment is "bad name(XZQDM", taken from the echoed DDL. For the level failures it is "BM20". Each failure must stay on one line, so reading the log with getline should give exactly four lines for the four levels and then nothing more. I need to check that no backend puts a newline into what() that would break this.

The tests should pin down several things. A failed CreateTdlyYjflTable followed by a failed CreateNcHdTdlyEjflTable gives m_nErrCount 2: the first line uses the layout's words and the second uses the generic create line, and both carry the reason. m_arrCreatedTbls stays empty. The township and village-group failures keep their existing message prefixes, now followed by " (". The loop over titles in FailedLevelsAreLoggedAndTheOthersRun checks each level's line and the absence of any extra line. The other behaviour checks in these tests, such as the XZQDM codes after the township failure and the blank XZQMC names, stay the same.